A labyrinth rebuild wastes a great deal of work on ground sprites. Resetting the world frees every cell's sprite, about 66,000 of them, and the build then makes as many again and zooms them all afterwards. Rebuilds should reuse the existing sprites and stay correctly zoomed to the current cell size.

Today reset_world frees the ground sprite of every cell and clears it, even though a labyrinth build then sets each cell of 0..mapMaxX x 0..mapMaxY itself, often two or three times. assign_ground_sprite already refills an existing 3D sprite in place, so keeping the cells lets the build reuse them. The build also relies on ground_refit to walk the whole map and zoom every sprite. A build that zooms each sprite as it makes it needs two things: the rounded edge ground_refit computes inline, and a way to record engine.zoomedCellSize without the extra walk. I split both out of ground_refit so the rounding and the 0 fallback for an out-of-range resolution stay in one place. ground_refit then calls them, and its behaviour does not change.

assign_ground_sprite on a cell returns void, so a caller that zooms right after it cannot tell whether a picture was actually set. A missing catalogue picture leaves the cell untouched. I make the cell overload return false in that case and true otherwise. The true case also covers create_sprite3d failing and zeroing the sprite, so callers should still check groundSprite before zooming. A test should pin down four things: that sprites keep their numbers across a rewrite reset, that cells outside the kept area are still freed, that the false return leaves the cell unchanged, and that ground_edge gives 0 for a huge resolution.